The table access classes (slates, voters, institution, voting) keep their owner, record, query and result rows at class level. Every object of one class on a thread shares them, so two objects of the same class can overwrite each other's record or rows. The factory even sets the owner or record before it creates the object. Each access object should hold its own state, so that objects of one class no longer interfere with one another.

Right now TCRUDChapa::New(owner) and New(record) call SetOwner or SetRecord as class-level setters and only afterwards build a fresh object with make_shared. HasMinimumSlates counts rows through SharedQuery(). The shared template header says the owner, class record and class dataset belong to the whole class on one thread. This works only while a single object is in use. A second object of the class would silently replace the first one's record or rows.

I will make that state per-object in the TCRUDTable template. After that, each factory creates the object first and then sets the owner or record on that instance. SharedQuery() becomes a per-object Query(). Some classes, such as TCRUDInstituicao and TCRUDVotacao, built their own query_ in a constructor with TQuery::NewInstance(). They can drop that constructor and use Query() as well, so I don't end up with two query objects per instance. ListDescriptionsAndNumbers still uses its own local query, now made through TQuery::New(). The shared header also stops including MessageDialog.h, so this file and the other access files that show warnings have to include it themselves. The header comments need rewording to describe per-object state. A test should create two objects of one class with different records, and confirm that reading or writing through one leaves the other's record and rows unchanged. It should also check that New(owner) and New(record) return an object that actually holds what was passed.